There is no way to find out which 1-Wire bus masters the Linux kernel is running now, as "W1" port texts such as "w1_bus_master1". Adapter discovery needs that list. When it cannot be had, it should say why. "The kernel runs none" must be told apart from "we could not ask".

W1KernelMaster can already ask the kernel for its masters through ListMasters over a channel, and w1::MasterName turns an id into the port text. But that only works from inside a master that is bound to a port. Adapter discovery needs a free function that builds a throwaway W1KernelMaster with the reply timeout set from the caller. It lists the masters and maps each id to its name. It defaults the channel to a W1NetlinkSocket and takes a ChannelFactory, so tests can inject the emulated channel. I turn an AccessError into an empty result plus a note, instead of letting it throw, because discovery should keep scanning other adapter types. An empty list with no note then means the kernel has no masters.

In the existing test where a master goes away and comes back, I want to pin down both cases. While the master is gone, the result is empty and the note is blank. After AddMaster, the result is exactly "w1_bus_master1".